Two things about the client's caches need to change. Preparing the crash-time snapshot of the file cache re-archives everything on every burst. With a full report cache, about 50 MiB of pending records, that happens each time a record moves or the session time ticks. Only what actually changed since the last snapshot should be archived again. The file written at crash time must still read back at the next start exactly as a normal save does, including key order and empty dictionaries. Separately, in the memory cache, removing objects by position should take away only the values and leave the key order and the count as they are. A position past the end should do nothing.

Today prepareCrashSnapshot takes the entries to set, builds the whole dictionary and archives it ahead of time, so that the crash handler only has to write bytes out. That keeps the crash path cheap. The cost moves to every burst instead. The report cache sits under the single entry "__DUVHistroyCache", so even one record leaving for a report re-archives every pending record. At the report cache's bound that is tens of megabytes of archiving for a change of a few hundred bytes.

Splitting only by top-level entry would not help, because the report cache is one entry. I plan to keep the snapshot in pieces two levels down: each entry, and each entry of the dictionaries inside it. That way the report records under cacheObjects become pieces one by one. Each piece is archived again only when its value differs from the last snapshot. The key order array is the harder part. Archived as one piece, it would be rewritten in full on every removal. Cut into fixed-size chunks, every chunk after a removal would shift. So I will cut the array into runs wherever an element's hash says to. A removal or insertion then disturbs only the run it falls in, and the runs after it keep their boundaries.

The file this produces has to be something the next startCacheFile reads the same way it reads a normal archive. That means the reader has to assemble the pieces back into the same value. Details that are easy to lose there are the order of keys inside a reassembled dictionary, an empty nested dictionary such as sendingCache (it must come back as a dictionary, not be dropped), entries that were untouched by the snapshot such as a stored Date under "__DUVStart_time", and a null entry meaning removal. After a normal synchronize, the file must again be the whole archive and read the same.

To make the incremental behaviour testable I will expose lastSnapshotPiecesArchived, the count of pieces the last call archived anew. The test should pin exact numbers. The first snapshot of 100 records must archive more than 100 pieces. A burst that changes r7, drops r8 from both the records and the key list, and moves "__DUVLeft_time" must archive exactly 3: the changed record, the one affected run of keys, and the time. A removed record costs no piece. Repeating an identical snapshot must archive 0. For the crash itself, I fork a child that calls os::PreparedFile::writeAllPrepared and leaves through _exit, so no normal teardown runs, and the parent waits and checks for a clean exit. After that, a fresh start must return the start time, the new left time, and a report cache equal to the expected one, with the records' key order intact and sendingCache still a dictionary.

The memory cache test changes meaning at the same time. removeObjectsAtIndexes currently takes keys out of the order, so the count drops to 989 and the key and object lists stay the same length. The wanted behaviour is that only the values go. cachedCount stays 999, cacheKeys is unchanged, cacheObjects has 989, hasObjectForKey("k1") is false and "k11" is still true. A removal starting past the end leaves everything alone. The next ten additions should evict those empty slots first, so the count stays 999 and "k11" survives.

Elsewhere, the benchmark that compares a burst against archiving the whole cache as one keyed archive is the measure I will watch. The cache implementation needs the piece and run bookkeeping added to its header.